The scene pass snaps every texel to its nearest palette entry by checking the texel against all 33 palette colours. That is wasted work per pixel, especially now that recorded video has to keep pace with readback and encoding. The CPU side already has a table that narrows each region of the colour cube to a few candidate entries. I want the shader to use the same narrowing so that its results match the CPU's nearest-entry lookup.

Today the source image setup creates the source texture, the 1D palette on unit 1 and the framebuffer. The sdf program gets uPalette on unit 1 and uScroller on unit 2, and it probably loops over the whole palette for each texel. The CPU already builds a NearestPalette whose cells, 32 per channel, each list candidate entries that nearestEntry searches. The simplest way to share that with the GPU is to flatten it into a 3D integer texture with one RGBA8UI texel per cell, holding four candidates and repeating the last where a cell has fewer. That is the layout candidateCube produces, with blue varying fastest, which matches glTextureSubImage3D's x-fastest order. A variable-length list in a buffer would be exact, but it costs more binding and indexing work than four fixed slots.

I'll create the texture once, next to the palette, and bind it to unit 3. I'll set uNearest to 3 in buildPrograms so it is set again whenever the programs are rebuilt. Integer textures must not filter linearly, so setTextureParameters probably needs to give nearest filtering here, and that needs a look. Clamp to edge keeps the edge cells in range. A cell with more than four candidates would be cut short, so it's worth checking whether the table ever builds one. The shader itself still has to change to use the table. A test should compare the shader's chosen index with nearestEntry across sampled colours, including cell boundaries.